The inspector panels enforce the lock rule piecemeal. Each control or facet binds itself to "selectionCompletelyUnlocked", and geometry keeps its own override. A control that misses the binding, or an edit that arrives while the panel is locked, can still write to a locked or grouped selection or to the defaults for new shapes. The whole panel should obey one lock rule. Locked fields should still show the selection's values instead of going blank.

Today the plain facet's table answers "selectionCompletelyUnlocked" from isSelectionCompletelyUnlocked. GeometryFacet overrides its propertyTable to answer it from isGeometryEditable, and adds a geometrySizeEditable key as well. Enabling is left to per-control enableWith calls, and the shadow colour button folds the lock into its own enabling. Nothing stops a write from a control that happens to be enabled, or a queued edit that arrives once the selection is locked. I want a virtual Facet::isSelectionEditable that GeometryFacet overrides. The content view gets bound enabled to that key once in loadContentView, so each control no longer needs its own binding. Per-control binding is what leaks today, so I'm not keeping it.

Disabling the panel is not enough, because edits can still come through. I'm declaring mayEdit(facet, control) in this header: the control must be enabled and the rule must hold. Every control edit goes through it. A refused edit writes nothing and refreshes the binding, so the control shows the selection again and the defaults stay untouched. The comments on enableWith and showShadowHidden need to say the lock now comes from the panel. The stepping field currently blanks whenever it is disabled, which would hide a locked selection's values, so it must keep showing them when the lock is the only reason. Tests should pin down that a locked or grouped selection refuses edits with no change to the shapes or the defaults, and that locked fields still display their values.